When a batch is open and a file is written and then written again within the same batch, the second write hangs forever. It should proceed normally, while the batch still keeps the file system reachable and still reports every later write error on flush.

In FlushWritten, while p.openBatches is positive, I fstat the written descriptor. If its st_dev is not already in p.fileSystems, I keep a descriptor for that file system until the batch ends. Today that descriptor comes from fcntl with F_DUPFD_CLOEXEC, so it is a copy of fd and shares its open file description. Probably the writer holds a lock tied to that description, so the copy keeps the lock alive after the writer closes fd. The next write of the same file in the batch then waits on a lock nobody will release.

I'll open the file anew through /proc/self/fd/<fd>, read-only with O_CLOEXEC. That gives a separate open file description that shares no lock with the writer, still pins the file system, and still lets the flush see later write errors. It needs std::string and std::to_string, so I add <string>. If the open fails, kept is negative and nothing is stored, the same as a failed dup today. It still needs a look whether /proc can be missing on some targets, and whether a file opened write-only can be reopened for reading. A test should write one file twice inside a single batch and check that the second write finishes and the flush still succeeds.